When `watch` logs to CSV, an unusable log path is only noticed after the port is opened and the first poll has succeeded. A bad path should be refused before anything is sent to the meter, and the log header should not depend on a successful first read.

Today `WatchOutput::Put` opens the `CsvLog` lazily, through an `m_csvOpen` flag, on the first set of polled values. `CsvLog::Open` takes the column names and units from that first poll. So a bad file is only reported after `OpenLink` and a real request to the meter. If no poll ever succeeds, the log never gets its header. The values themselves are never needed, only names and units.

I'll give `MonitorReader` a static template that decodes an all-zero reply for each block. For harmonics it has to cover both pages and every phase, in the same order `Read` produces them. `WatchOutput` gets an `Open` step that runs in `RunWatch` before the link is opened, and the lazy flag goes away. In `CsvLog` I'll rename the parameter to `columns` and document that `Append` rejects rows that don't match, because the template's count must agree with what `Read` returns.

Tests should check two things. An unwritable CSV path gives the refused exit code and the simulator's log stays empty. The header for `thd` matches the expected column line.